While one of our message boxes is open, moving the pointer over the application's own windows still sends them cursor-setting messages. This overrides the pointer look the message box wants. Also, any window that becomes invalid during that time is not repainted when the box closes. It stays stale until some unrelated event triggers a paint. I want the wait behind a message box to keep events flowing without the app's windows fighting over the cursor, and to repaint pending windows right after.

Today, pumping events through wait_for_events lets mouse movement reach set_class_cursor. That function unconditionally sends WM_SETCURSOR with HTCLIENT to the window's handle. Nothing knows a message box is up, so the app's WM_SETCURSOR handler keeps resetting the pointer while the box is showing. Window updates are still recorded in each window's update rectangle. Nothing flushes them when the modal wait ends, so I add a dedicated wait for message-box code to call. It sets a queue_state flag and pumps via wait_for_events, or falls back to SDL_Delay when winapi_video_ready reports no video. Then it clears the flag and sends WM_PAINT to every visible window whose update rectangle is non-empty. set_class_cursor returns early while the flag is set. I keep the check there rather than filtering mouse events, because the application should still see movement and button state. Only the cursor ownership is wrong.

I clear the flag before painting so paint handlers run under normal rules. The flag is a plain bool, not a counter, so a nested modal wait would clear it early. That probably doesn't happen with one message box at a time, but it is worth a look. Tests should check three things. First, no WM_SETCURSOR arrives during the wait, while one does arrive after it. Second, exactly the visible windows with a non-empty update rectangle get WM_PAINT. Third, the no-video path still waits the given milliseconds.